Extraction into a folder the program picks itself is not reliable. When that folder's name is already taken by the time the run makes it, the run quietly uses whatever is there, even a link, as if it had made it. Such a run must end with 1 and a clear message.

Undoing a failed run has a second problem. If another run has since written a file under the name of a file this run replaced, putting the old file back can clobber the newer one. The old file should stay under its temporary name, and the caller should be told both paths so nothing is lost silently.

Today `MakeTarget(name, failure)` asks the folder to make `name`, remembers only whether that worked, and then opens the name. It registers the result with `AddFolder` and only afterwards pushes a `kMadeFolder` change, using the id of whatever it opened. That leaves two gaps. If the name already existed, the run opens it and carries on silently, which is right for a user-named target and wrong for one the program chose. And between making the folder and opening it, the name could be swapped. The journal would then record the identity of the opened entry rather than the folder this run actually created, so undo could end up removing someone else's folder.

So I want the made folder noted the moment it exists. A new `NoteMadeFolder` inspects the name in the parent right after the make succeeds. If it is a folder, it records that folder's id in `folders_`, indexes it, and journals it before anything else can fail. If it is not a folder, it returns -1 because the entry is already someone else's. `HoldMadeFolder` then takes the opened `Folder` only if its `Id()` equals the noted id, and otherwise returns -1 so `MakeTarget` fails. On top of this I add a `must_make` flag: when the make did not produce a noted folder, `MakeTarget` returns `failure` before trying to open anything.

The caller side probably looks like this. `CreateTarget` gains a `new_target` argument and always puts the target itself on the list of folders to make, even if the name exists. `ExtractContainer` stops calling `OpenTarget` for a new target and sets an error message explaining that the name may have been taken since it was chosen. Only the innermost folder gets `must_make`. Missing parents keep today's behaviour, where an existing parent is tolerated with `kCannotCreateParent` as the failure code. `ExtractOptions` gets a `new_target` field.

For undo, `FileThere` only answers whether some file has a name. It cannot tell a file this run wrote from one another run wrote under the same name, so restoring a replaced file based on it can overwrite that newer file. Instead I keep `made_files_`, a set of identity pairs for files this run created. Undo can then compare the identity at the name against that set. When it is not ours, the old file stays where it is under its temporary name, and `KeptAside` is called with both paths relative to the target. This is wired through `SetKeptAside` and the new options fields.

The exact undo logic and the place where identities get added to the set still need a careful look in the implementation. `WarnOfLeftovers` also gains a `told` list, probably so files already reported through the callback are not listed a second time.

Separately, `LimitHeld` used to keep the whole path to `keep` held and then double `limit_` for deep paths. Now it keeps only the root, the target, and about `kHeldAbove` folders above the one in use, so a deep path cannot exhaust open descriptors. The remaining risk there is that a folder let go of must still be re-held by checked id.

Tests should pin down these cases:
- A new target whose name already exists as a folder ends with 1.
- A new target whose name is a link ends with 1.
- A user-named existing target is still opened normally.
- A folder swapped between make and open is refused.
- A failed run whose replaced file's name was rewritten by another run leaves the old file under its temporary name and reports both paths exactly once.